The `ai source`, `ai replace` and `ai set` commands accept an entry given as `archive#N` together with `-o`. If `-o` names that same archive, the whole archive is overwritten by one lone entry. The text commands already refuse this, and the AI commands should refuse it the same way before reading anything.

`ai set` also has a poor message for a well-formed number that is too large to parse. It reports "not a valid value" when it should say the number is out of range and give the slot's limits. "Cannot read file" errors should read the same in every command.

Today `loadEntry` parses the entry text, reads it through `readEntrySource`, and analyses it, without ever looking at where the result will be written. `source`, `replace` and `set` then hand `a.output` to their writers. With `game.war#3 -o game.war`, the archive is replaced by the generated source or the edited bytes. The text commands already guard against this with a private check that refuses to write the entry over the archive. That check is moving into the shared entry-source code as `checkOutputIsNotArchive(source, output)`, beside `parseEntrySource`, so I can call it here.

The check has to run after the entry text is parsed and before anything is read. I'll give `loadEntry` the output path and keep the parsed `EntrySource` in a local, so the check can see whether the entry sits inside an archive. `list` writes no file, so it passes an empty string, and the check is skipped when the output is empty. I prefer this to a separate call in each command, because the parsed source only exists inside `loadEntry` and a caller cannot forget to pass it. Whether a stdout marker such as "-" could ever match the archive depends on `sameFile`. Probably it cannot, but that needs a look.

The "Cannot read file … : …" try/catch around `readWholeFile` appears in `loadDefinitions`, `compile` and `replace`, and in several other command files. A shared `readFileOrFail` in `base/ReadFile.h` now wraps it. I'll use it for the source file in `compile` and the block file in `replace`. `loadDefinitions` calls `loadAiDefinitions` rather than reading the file itself, so it keeps its catch but builds the message through `cannotReadFile(path, e)`. That way the wording stays in one place.

In `set`, `parseInteger(a.value)` returns nothing both for garbage and for text that looks like an integer but cannot be parsed. The second case is probably an overflow. Both give "'%s' is not a valid value", which misleads a user who typed a huge number. I'll use `isIntegerSyntax` to tell the two apart. For integer syntax, the error becomes "Value %s is out of range (%lld to %lld).", with the trimmed text and the slot's `min` and `max`. Those limits come from `findAiValue`, so that lookup now runs before the value checks rather than after.

This reordering has a side effect worth accepting. When both the offset and the value are bad, whatever `findAiValue` reports about the offset now comes first. Values that parse but fall outside the slot are still left to `setAiValue`, as before. Printing the trimmed text keeps stray spaces out of the message.

Tests should pin down several things:
- `ai source`, `ai replace` and `ai set` with an archive entry and `-o` equal to that archive fail with the refusal message and leave the archive byte-for-byte unchanged.
- The same commands with a different `-o`, or with a plain file as the entry, still work.
- `ai list` on an archive entry is unaffected.
- `ai set` with an overlong number reports the range with the slot's limits.
- `ai set` with non-numeric text still reports an invalid value.
- A missing definitions, source or block file still produces the familiar "Cannot read file" wording.